Downloads go wrong when the meter's output is imperfect. Sometimes two or three readings arrive run together on one line, and today that line counts as a single position, so every later reading in the set lands in the wrong place. A line with a lost decimal point, or a bare whole number, is stored as a reading when it is not one. Set data that arrives outside a download is shown as live readings: an unrequested set, or the rest of an answer after a cancel. Each downloaded line should take the right number of positions, and set data should never appear as a live value.

Today, when a value ends in FeedChar, the engine runs the collected text through Numbers::readingText. Outside a download it then shows that value live, and inside one it advances dl.position by one. Every line is one position. A readable line calls host.StoreReading() and an unreadable one calls host.skipUnreadable(). This has two problems. First, a line like "0.0012300.004560" is two readings that lost their line feed, but it takes one slot, so every later value shifts down one position. Second, readingText accepts things the meter never sends in a download, such as a bare "7" (the "- 7" line in the sign scenario is stored today as 7). A digit string with a lost decimal point, like "0395065", is also read, even though it has no place in a download.

My fix is a separate parser for download lines, DownloadValue::of. It returns how many positions a line occupies, whether it is readable, and the trimmed text. I keep this apart from Numbers::readingText rather than tightening that function, because live answers still go through readingText and should not change. Download lines follow a stricter, fixed form. The engine loops over v.positions. It checks the int16 position limit each time, counts received, and calls StoreReading or skipUnreadable for each position. The result is Malformed if the line is unreadable. A run-together line is unreadable as a whole, but it still takes all its positions, so the values after it stay where the meter put them. The host comment on skipUnreadable needs to say "line" rather than "value".

The second problem is about values outside inDownload. Set data can arrive when no download is in progress. That happens when a set header comes for a set nobody asked for, or when the meter keeps sending after a download was cancelled. Today those values go to ShowLiveValue. I add an inSetAnswer flag to ReceiveState. An 'S' header sets it, and so does the new cutAnswer(). The end of data clears it, and so do the N, R and B elements, which only come in live answers. The new expectLiveAnswer() also clears it, for when live readings are requested. Outside a download, a value that arrives while inSetAnswer is set is simply taken and dropped.

Units and modes are the tricky part, because 'U' and 'M' appear both after a set header and in live answers. So I add an afterSetHeader flag. It is set when the header ends, and it is cleared by the first value digit and by N, R or B. A 'U' or 'M' clears inSetAnswer only when afterSetHeader is not set, meaning only a live answer's units and mode end set data.

The session side still needs a look. It probably has to call cutAnswer when a download is cancelled or ends early, and expectLiveAnswer when it sends a live request. Those calls live outside this file. The "sign and decimal point" scenario now expects "- 7" to be unreadable, with 3 readings stored.

Tests should cover DownloadValue::of directly: the meter's normal form, a short negative like "-.5", padding trimmed, two and three values run together, "1.2.3", a lost decimal point, a whole number, an exponent, and the largest and out-of-range sizes. Session scenarios should show that run-together values and a lost decimal point keep later positions right. They should also show that more values than positions stop at 128, and that the rest of a cancelled answer is never shown live.